Two trend charts in the monitoring view mislead. On the Errors chart, the FEC-fails trace plots the count since Reset when live, but a replayed log holds only the device's own count, which Reset does not drop. So the same session draws differently live and from a log, and the chart's title and labels call it "since Reset". Second, a supply rail without lamp limits gets its axis fitted tightly to its values, so a few millivolts of noise fill the chart like real swings. Both charts should read honestly.

Right now `kFecFails` takes `fec_fail_since_reset` in the pane values, the Errors chart's unit reads "FEC fails since Reset", and the trace uses the shared `kFecFailsName`. A log only has the device's count, so the live and log charts draw different quantities. I'll have the series take `fec_fail_count` and update the chart's text to match. The chart title will say the count is the device's and that Reset does not drop it, the axis unit becomes "FEC fails", and the trace gets its own name, "FEC fails (device)". It must not share the name with the statistics pane, which still shows the since-Reset total. The alternative, putting a since-Reset value into logs, would change the log format for no gain.

For the rails, `plan_trends` builds each axis range from the values and, where the trace has limits, from `limit_low` and `limit_high`. A rail like +5VSB has no lamp limits, so a constant or jittery reading gets a near-zero range and the noise gets magnified. I'll make every trace that belongs to a rail (found via `series_info(def.series).rail`) also take its nominal voltage times 0.95 and 1.05, through a named constant of 0.05. This applies to all rails, including ones with limits, where it probably does nothing because the limits are wider. A rail reading a constant 0 then spans 0 to about 5.25 and rounds to ticks at 0..6, so that test expectation changes.

The tests should check that each of the seven rails' axes covers nominal ±5 % when the data is only a little noisy. They should also check that the FEC series follows `fec_fail_count` when it differs from the since-Reset value.